The source tree mixes windows, device links and models in folders like app, link, receiver and range, so it is hard to tell UI code from communication code. The sources should be regrouped by role, with windows, links, model, files and startup kept apart, and includes kept consistent.

Right now frm_kd_setup.cpp pulls its own header and its neighbours from receiver/, the app context from app/, and serial pieces plus the Ethernet setup dialog from link/. A window, a serial transport and a query that parses receiver replies all sit side by side, so nothing in the layout says which code is UI and which talks to hardware. I am splitting by role. Windows go under windows/, grouped by area: receiver, wifi, main, transmitter, range. Protocol and transport code goes under links/, grouped by what it talks to: serial, receiver, targets, wifi, scores, transmitter. That way serial_number_query lands in links/receiver, and frm_ethernet_setup lands in windows/wifi even though it used to live in link/.

Each file's include block except the wire-ratio bench's is re-sorted so it reads alphabetically by the new paths. This is a move only. No logic changes, so behaviour is untouched. Every includer has to follow, including tests, benches and the main-window command files. Test support such as receiver/receiver_test_support.h and link/serial_test_support.h keeps its current paths, so I should leave those includes alone. The build's include directories and source lists probably need updating too. The test is simply that everything compiles and the existing receiver-window tests still pass.